When the application check runs over the whole catalogue on a team's server, cancelling does nothing while the products are being read. The user waits out the full read before the run stops. Cancelling should take effect during that read as well, as it already does for the file.

The server-side readCheckProducts opens kCheckProducts and walks every record up to RecordCount, copying each into a CheckProduct. Nothing inside that loop can stop it. The check now runs on a worker with a CheckProgress, and the file path already checks for cancellation row by row. On the server path, though, the worker hands control to this read and only looks at isCancelled once it reaches the checking loop. For a large catalogue that can leave a long stretch where cancel has no effect.

I'll give the function an optional CheckProgress pointer and test isCancelled at the top of each row. If it is set, I close the query first, so the connection is not left with an open result, then report "cancelled" and return false. A null pointer keeps the old behaviour for callers that don't track progress. Those callers need a look so the new argument compiles. I'm deliberately not calling step here. On the server path the worker sets its expected total only after the read, from the results' size, so steps taken during the read would count against the wrong total. A test should confirm two things: a cancelled read fails with that message and leaves the connection usable, and a read with a null progress still returns every product.